Reports whose test time falls in the hours of a daylight-saving change can come out of a cloud fetch with a different time from the one the cloud holds. On the spring day, 02:30 does not exist on the local clock and risks being moved. On the autumn day, 02:30 happens twice and may land on the wrong side. Each report's test time is the clock reading the analyzer recorded, so the stored digits should match the cloud's exactly, in the store's usual form, whatever the zone. Otherwise times look wrong, and listing or searching by time can misplace records.

The local store keeps chkdatetime as ISO text with milliseconds. Today it reads that text back with QDateTime::fromString and Qt::ISODateWithMs, which gives a local-time QDateTime. That is harmless on ordinary days. On a spring-forward day, though, a reading such as 2029-03-25 02:30 names a local time that never happens, and Qt may move it. On the autumn day, 02:30 has two possible offsets. The fetch from the MariaDB report_card table probably builds local QDateTimes from the cloud text and hands them to the driver, so the same shift can happen on the way in. The root cause is treating a wall-clock reading as an instant in a zone.

The fix is to handle these times as plain readings with no zone, in a shared helper for building and reading them. That replaces readDateTime in the store code and the bare QDateTime constructors in tests. Hand-correcting for the offset would depend on which zone the process runs in, so it is not the way to go. The download path from the analyzer has the same problem and gets the same treatment, and the indexdb tests also need to cover listing and searching on those days.

For this fetch test, I need a zone that actually observes DST. So initTestCase fails clearly if Europe/Rome is not in force, rather than passing without testing anything. The test puts four reports in the cloud: 01:59:59 just before the spring gap, 02:30:00 inside the gap, 03:00:00 just after it, and 02:30:00 on the repeated autumn hour. It fetches with registerDevice stubbed out and expects a Completed outcome. It then reads chkdatetime from PanelChkResult ordered by id and checks that the four values are exactly the cloud's digits in the "2029-03-25T02:30:00.000" form, in order, with none shifted by an hour.